Some files in the codebase use four-space indentation, and their access specifiers sit at column zero. Other files already use two-space indentation with specifiers indented by one space. The sleep-clock helper header is one of the odd ones out. It should be brought in line with the project's prevailing layout, with no change in behaviour, so that reviews and future edits stay free of formatting churn.

This header declares the abstract SleepClock, whose virtual sleep takes seconds and an optional stop_token, along with the final ContinuousSleepClock and TestClockSleepClock. TestClockSleepClock keeps a shared_ptr to a const TestClock. All of it is written with four-space bodies and flush-left public/private labels. The rest of the project, for example ProcessScanner and HTTPTransport, already uses two-space bodies with " public:" and " private:" indented by one space. That style looks like it comes from a clang-format configuration, probably Google-derived. Those other files also join wrapped declarations onto one line when they fit a wider column limit. I am only reindenting here. Declarations, default arguments, comments and member order stay exactly as they are.

The same layout has to be applied to the matching implementation file, which holds secondsToDuration, the sleep overrides and processSleepClock. It also goes into the related tests and the other files that still use four spaces, such as the FailureObserver and reporter slots and ClockEnvironment. No test needs to change behaviour. The existing suites, like the WithTimeout cases, should simply keep passing. A format check run in CI would catch any file that drifts back to the old style.